The posting journal writes each transaction date as 'yyyy-MM-dd HH:mm:ss' text on every database, while the log rows that keyed posting writes keep that text only on SQLite and a real date and time elsewhere. Outside SQLite the journal's dates can then be read and compared differently from the log's. The journal should store the transaction date the same way the log rows do, on every supported database.

Today PostingJournal::add binds p.txnDate.startOfDay() formatted as text, and the comment claims every database reads and compares that text alike with the log's dates. KeyedPosting's private dateValue contradicts that: it gives text only when the dialect key is SQLITE and otherwise binds the QDateTime itself, because that is how the desks' own log rows are kept. So on SQL Server, Oracle or PostgreSQL the journal is probably relying on the server converting a string into its date column, which may depend on server settings, and the two tables can disagree. The rule depends only on the database, so I am moving it into Dialect as dateValue(QDateTime) and calling it from both the journal and writeLogRow, rather than copying the SQLite check into the journal. While in KeyedPosting I am also replacing its other key-string checks with dialect fields: onConflictDoNothing, set for SQLite and PostgreSQL, and keyCheckHint, which holds the UPDLOCK/HOLDLOCK hint for SQL Server. That removes isSqlite and the private dateValue declaration from the header.

The journal keeps using startOfDay(), while writeLogRow builds QDateTime(date, QTime(0, 0)). These could probably differ only on a day whose midnight falls in a DST gap, and that is worth a look. A test should pin down that on SQLite dateValue returns 'YYYY-MM-DD hh:mm:ss' text, that other dialects return the QDateTime unchanged, and that a journal row's date matches the log row written for the same posting.